The MPS writer and reader each carry their own copy of the MPS vocabulary. The writer has its own row-sense enum and letter table, and the reader has its own bound-type table. The marker strings are hard-coded too. These copies can drift apart. I want a single shared definition of row types, bound types and marker keywords, used by both sides.

Right now this header defines RowSense (N, L, G, E) together with a kSenseLetters table that it indexes by casting the enum. RowClass stores its sense as a RowSense. The reader, meanwhile, already switches on a RowType. It also keeps its own BoundType enum and a bound_type_of parser. So the same concept lives under two names. I'll drop RowSense and the letter table here and include the shared codes header, so that RowClass holds a RowType. I'm not adding a local alias, because an alias would just hide the duplication again.

The knock-on work is this. classify_row switches to the RowType constants. write_rows takes its letter from row_type_letter rather than from a raw table index. The marker and bound lines are built from the shared strings, and the line length has to be recomputed to match. Once RowType includes N, the reader's switches in apply_range and rhs_record need an explicit N case, probably so they stay exhaustive. A test should check that each row class writes the same letter as before and that the marker lines are byte-identical to the old output.